The window-placement tests each read the window manager's frame in their own way. One combines the server geometry with the platform's frame extents. Another runs xprop and scrapes _NET_FRAME_EXTENTS out of its text output, so it depends on an external tool and a text format. Only the whole-frame test picks the virtual screen's size from TAMLO_TEST_SCREEN, falling back to 1280x1024. I want one shared way for tests to read the published frame and the frame rectangle, and one place that sets the test session's screen size. Then all tests measure frames alike and run on the same screen.

In this test, screenToTest splits TAMLO_TEST_SCREEN on 'x' and falls back to 1280x1024 unless both sides are positive. main hands the result to test::XSession. The local serverFrame takes test::serverGeometry and grows it by ui::x11::frameExtents, and returns nothing if either is missing. The other placement test does not use that path: publishedFrame runs xprop on the window id and matches four numbers with a regex. The two tests can disagree on what "the frame" is. The screen size rule also lives in only one test's main.

I'll move frame reading into the shared test support. serverFrameExtents will give the margins the window manager published, and serverFrame will give the inside grown by them. Both tests then call the same code, and the xprop parsing, the QRegularExpression include and this file's x11window.h include go away. I prefer this to copying the local helper into the other test, because a copy would just be a third variant. The screen size choice should move into XSession's default constructor, so every session gets the same size. That constructor still needs a look to make sure it honours TAMLO_TEST_SCREEN with the same fallback.

Edge cases: publishedFrame keeps returning QPoint() when no extents are published, as the failed regex match did. Here the wait condition becomes the presence of the extents, and the frame read afterwards still falls back to an empty QRect if geometry is missing. That case then fails the area check rather than passing silently. Both placement tests should keep passing under a real X session with a 1024x600 screen as well as the default one, and the frame should still lie within the available area.